Several test support files each carry their own private copy of the helpers that drive outside programs: running a shell command and checking its exit status, sending a command's output to a file, checking that a program is installed, single-quoting a temporary path, and finding ImageMagick's convert ahead of other programs with that name. The copies have already drifted in small ways. This header should use one shared set of these helpers, so a fix made once reaches every test, while the call sites and test behaviour stay as they are.

This header's "Independent programs" section defines its own run, runTo, have, quoted and imageMagick. run wraps the command in a subshell and discards both stdout and stderr. runTo sends stdout to a quoted output path and drops stderr. have runs "command -v". quoted fails the test through ADD_FAILURE when a path holds anything beyond alphanumerics, '/', '_', '.' or '-'. imageMagick tries /usr/bin/convert before a bare convert and caches the first whose -version text mentions ImageMagick. The same logic appears again in the codec, gif and bmp test helpers, and it varies: one run discards only stderr, and one file calls the program check hasTool instead of have.

I will move these helpers into one shared header and pull them into file_codec_test with using-declarations for have, imageMagick, quoted, run and runTo. That keeps every unqualified call in this file compiling without change, which is less churn than qualifying each call, and it keeps the names scoped to this namespace. The shared run has to keep this file's meaning, a zero exit status with output discarded, because callers here only check success. runTo has to keep writing stdout to the named file. The other helper files move to the same header in the same change.

I still need to check whether anything else in this file uses popen, std::system or std::isalnum. If nothing does, the includes that only those helpers needed can go. A test should confirm that tools which are present are still found, that missing tools still lead to a skip rather than a failure, that the ImageMagick lookup still tries /usr/bin/convert first, and that quoted still reports an unexpected character in a path.